When the plug-in editor first opens, the plug-in shows things by itself without a click: factory-content installation and the preset-database jobs behind a progress window, and then the first-start dialog. Each of these runs its own modal window and nested event loop. In a plug-in host that is fragile, because the host keeps running while the loop spins and the windows float outside the plug-in. These prompts and progress displays should appear inside the plug-in window and return at once, answering through callbacks. Tests and hosts without a screen must still work.

The dialog interface in this header has only blocking calls. `askQuestion` returns the chosen button index, and `runWithProgress` returns once the job has finished, false if it was cancelled. Both rely on a modal window and its loop. That is fine after a user click, but `theUiOpens` and `showFirstStartDialog` in the model call them while the editor is still being built. So I want a non-blocking version of each. I'll keep them as virtuals next to the existing ones, not replace the blocking calls, because click-driven code still relies on those.

`askQuestionInWindow` takes the plug-in window and an `onAnswer` callback. It returns a `std::unique_ptr<juce::Component>` that owns the open question, which is why the header needs `<memory>`. Destroying that object drops the question without an answer, so the model can close it safely when the editor goes. When the question is dismissed, the callback receives the last button's index, which matches the usual "cancel is last" convention. `startWithProgress` returns a small `RunningJob` whose destructor waits for the job to finish and drops its callback, so there is no callback into a dead model. `onFinished` must never run from inside the call when a panel is shown, because otherwise callers would re-enter their own start logic. Without a window or a display, the job runs synchronously and the call returns null. The default implementations fall back to the blocking calls, so existing test doubles keep compiling.

The implementation adds question and progress panels under an in-window modal, and the model chains its jobs with a flag that tracks whether they are running. The first-start dialog waits for those jobs to finish. Tests should check several things: the answer index, dismissal reporting the last index, destruction without a callback, and `onFinished` never firing synchronously when a panel is shown but firing synchronously when there is no screen.